The DV muxer can lose or alter pictures. A frame is held until the sound for its duration arrives, so when sound stalls or stops, pictures wait forever, and the ones still waiting when the graph stops are never delivered. Without a sound input, the frames are also altered to silence. The output stream's information block always reports 4:3 standard video, whatever the frames carry. No picture should ever be lost, frames should keep what the encoder wrote, and the announced video packs should match the frames.

Right now a frame leaves only once its video and the sound for its duration are both in. If the sound input lags or ends early, frames pile up with no limit. Whatever is still queued when the graph stops probably goes nowhere, because nothing pushes it out before the output stops. I want a frame to wait at most a second for sound, then go with the sound it has and the rest silent. I also want the muxer to act in the graph's first stop phase, while upstream is already halted and downstream still runs. There it takes the lock, returns early if the state is already State_Stopped, calls muxer_.flush(), collects the timed frames with takeTimed(), and delivers them after the lock is released, as the header comment promises. Doing this in onStop would come too late, since by then downstream may no longer accept samples.

outputInfo has its own problem: it hard-codes dwDVVAuxSrc and dwDVVAuxCtl to a 4:3 standard pack, which mislabels wide frames. I'll use the packs from the connected video input's media type through dvInfoOf, and keep the old defaults when the video input is not connected or that type has no information block. With no sound input, frames should pass unchanged rather than being made silent. Tests should check that the output frame count equals the input frame count when sound is short or absent, including at stop, and that a 16:9 input's VAUX packs appear in the output info.